Web view page loads are invisible to the shared event log. Each backend (desktop, headless, inert) handles loads its own way, and the headless one reports to a global host log. Every load request should be logged once, in one place, whatever backend runs it. Tests should still be able to substitute a web view.

Right now `loadRequest` and `loadHTMLString` are public virtuals that each backend overrides. `DesktopWebView` forwards them straight to WebKit. `InertWebView` only records a history visit. `HeadlessWebView` calls into `HeadlessHost::recordWebViewLoad`, a static, host-wide hook. Nothing common runs around a load, so there is no one place to log it. The plan is to make the two public methods non-virtual in `kit::WebView`. They will record a "web-load" event with the URL, using the base URL in the HTML case, and then call private virtuals `loadURL` and `loadHTML`. Each backend, including the desktop one, implements those privately. Keeping the implementations private stops callers from skipping the log. I am choosing this over asking every backend to log for itself, because that would just repeat today's scattered handling.

This also changes other code. The static factory setter gives way to a `makeWebView` entry in `HostHooks`. The headless view gets a weak pointer to its host's load log and no longer calls a static. Test doubles such as `ScriptedWebView` must rename their overrides to match. Tests should check that one call to `loadRequest` records exactly one event, that `loadHTMLString` logs the base URL, and that the headless log gets no entry once the host is gone.